Binary uploads take a different route from ASCII ones: they try to hand the file to the socket in the kernel and fall back to ordinary reads only when the socket refuses. This leaves two upload paths with different error and short-file handling. Uploads should read the file block by block and send it the same way for both modes.

Right now `CIPPort::SendFileBlock` calls `SendFileOnSocket` for a file descriptor at an offset. On the data side, `sendFileBlock` uses it for binary uploads while `m_sendFileWorks` is true. On `WSAEINVAL` or `WSAEOPNOTSUPP` it switches to the copy path. When nothing was taken, it checks whether the file has shrunk. All of that, the flag, and the matching comments in the header describe a second path with its own edge cases. I want one path. `pumpUploadBlock` reads into `m_readBuffer`. A binary block is then sent straight from that buffer. An ASCII block is encoded into `m_encoded` and sent from there. So the pending state becomes a pointer, a size and an offset instead of `m_sendBuffer`, and binary data is no longer copied a second time. With the kernel path gone, I can remove `SendFileBlock` from `CIPPort`, its declaration and its comment. The include that provides `SendFileOnSocket` is probably no longer needed either.

The part that needs care is a partial send. Whatever the socket does not take has to stay pending across turns without being read again. The byte count must move only by what was taken. `m_pendingData` must still point at live storage, either the read buffer or `m_encoded`, until the block is fully sent. `SetTransferKind` has to reset the pointer, size and offset. Tests should pin down that binary and ASCII uploads of large files arrive byte-exact when the socket takes only part of a block, and that a file that shrinks during an upload still fails.